A download's state file records only whether the download created the file at its save path. After a restart, any regular file found at that path is taken to be the download's own. If another program has replaced that file in the meantime, the download writes into it and may delete it. The state file should also record which file the download made. The reader of the state file has to accept that entry, and it has to agree with the tree-based reader on every input, including malformed ones.

At present, DownloadItem's only claim on its file is the bool file_created, which is written to the state file as "file_created". The target-file logic keeps whatever regular file sits at save_path whenever that flag is set and no other download shares the claim. I am adding an optional identity of the file, stored as the "file_identity" text key. A missing key means either that the file was not recorded yet or that the state file predates identities. It stays optional rather than required so those older files still load.

This test file checks that the fast state-file reader agrees with the tree reader and sorts each input as Fast or Refused. I am giving the first sample item a FileIdentity, so that the round trip goes through the new key. I am also adding cases to the table:
- A well-formed identity after the flag should be read Fast.
- One placed before the flag should be read Fast, because key order must not matter.
- An unreadable identity string should still be Fast, probably because the text parser drops what it cannot parse instead of failing the whole file. I need to check that file_identity_from_text and the fast reader both behave that way.
- A number as the identity should be Refused, since the key must be a string.
- A null as the identity should be Refused as well, mirroring how a number given as the flag is refused.

Elsewhere, write_json and state_file_text need to emit the key only when an identity is known. The tree-based test helper needs to do the same. The claim logic moves from claims_its_file to a claimed_identity that returns the recorded identity.